When a host's apply report fails the batch check, the caller works out which directive failed by re-running its own copy of the "passed" test (trimmed status is "ok" or "skipped"). That duplicates the check's logic, and the two could drift apart. The failure should point at exactly the item the check itself rejected, using one shared definition of a passing item.

Right now DirectiveApplyBatch::ConsumeHostApplyReport loops over the items. It skips those whose trimmed status is "ok" or "skipped", returns the trimmed message (or "host apply failed") for "failed", and returns an unknown-status error for anything else. Separately, ApplyBatchWithID in the hostdirectives code does its own find_if_not with a lambda holding the same ok/skipped test, so it can set failure.directive. If either side's idea of a passing item changes, the reported index no longer matches the item that caused the error.

I'll pull the search out into a free function, FirstUnpassedApplyItem, declared next to the batch struct. It returns the index of the first non-passing item, or nullopt when every item passes. ConsumeHostApplyReport calls it and builds the same messages as before from that item. ApplyBatchWithID sets failure.directive straight from it, still only when the item count equals NumDirectives. Its <algorithm> include is then unused and can go. Error text and behaviour should not change. A test should check that the index points at the first "failed" or unknown status, even when an earlier item is "ok" or "skipped" with surrounding spaces, and that the index is absent when all items pass.